When a new track starts, the progress line briefly shows that track as already finished, or partly done. This happens because it picks up where the previous track ended. Each new track's progress should start at zero until the device actually reports movement on it. Otherwise users see a misleading jump at the start of every track after the first.

Right now PrintLocked uses m_trackFraction directly unless trackDone is set. TrackStarted resets m_paused and m_lastLine, then prints straight away. Nothing resets the fraction, though. The link still holds the previous track's end value, so the first line for the new track shows that stale value. That is probably 1.0. Resetting m_trackFraction from the reporter might race with the link writing it, and the stale value really belongs to the link. So instead I'll snapshot the fraction in TrackStarted into a new member, m_fractionAtStart, declared in the header with a default of 0.0. PrintLocked then shows 0.0 while the current fraction still equals that snapshot.

There is an edge case. If the new track's first real update happens to equal the snapshot exactly, it is shown as 0 until the value changes. That is acceptable. trackDone must still force 1.0. The existing non-finite and clamp handling stays. A test should finish one track and start another, then check that the first line shows 0% and that a later update is shown.